When an image has a leftover journal that cannot be played back (because writing to the image fails) or cannot be opened at all, the tool must stop before loading or changing anything. It should report the failure and leave the journal where it is. A half-applied rollback must never be read or built on.

The leftover-journal test covers journals that play back cleanly and the read-only case, where the torn image is read over and the journal stays. I need to check what happens when recovery itself fails. That could mean a write to the image during playback fails, or the journal path exists but cannot be opened as a file. Probably the code either carries on with the torn image or deletes the journal anyway. Either way the next run could not repair the image. I want recovery failure to end the run at the point where the journal is handled, before any listing or edit starts, and I want the existing error messages reused rather than a new one invented.

The test should pin down both paths. For "L" on a torn image with the journal present and a write budget of zero on the image, expect kImageWriteFailed naming the image, only kDone on output, and the journal byte-identical. For "D … HELLO" where the journal name is a folder, expect kImageOpenFailed naming the journal with "No such file or directory", and the image untouched.